Some points in a plane network never get coordinates, because none of the classical intersection and resection tasks can reach them from the given points. They are left undetermined and get dropped. Such points should still be solved where they can be tied to the control points, and a conflict found in the plane controls should be corrected where that is possible.

Today zadachi_2d builds the index, sets step to 1 and solved to g, and writes the section heading. It then runs the loop over the eight task functions pass by pass. The loop stops when a pass adds nothing or every point is solved. Whatever is still unsolved at that point stays that way. I want to move that loop unchanged into its own passes function. Once all passes are done and points remain, lokalna_sistema builds a local frame and places it on the control points it reaches. Each time it gives points coordinates, the classical passes run again from those new points. The loop ends when everything is solved or lokalna_sistema returns false, so it cannot spin forever.

After that, popravka looks at any plane-control conflict and keeps a recomputation only if the conflict disappears. The new local flag on Network, together with choose returning -1 in a local frame, probably keeps the user from being asked anything there. That needs checking. A test should pin down a network in which a group is reachable only through a local frame, and confirm that those points are solved and that the passes continue from them.